When an index is redefined so that a file the last build left out (locked by a password, or failed) is no longer among its items, the index still reports that file as left out. It shows in the file status and in the index list's count, and it would be offered for retry. Once the items stop standing for a file, the index should forget it, since retrying it is no longer the index's business.

Today `IndexDefinition::save` expands the items only to count the files, then writes the definition and its OCR languages inside one transaction. The rows in PDFIdx_F for files marked 'password' or 'failed' survive any redefinition. `LeftOutAmong` already filters by a list of files, so reading through it hides stale rows in some places. The status counts and the index list read the rows directly, though, so the stale file still shows there. I could filter at every reader, but that spreads the same rule around. Instead I'll keep the expanded file list in `save` and, in the same transaction after `StoreOcrLanguages`, delete the left-out rows whose file is not in that list. A failed save then leaves nothing half-forgotten. I only touch left-out rows. Files that were indexed keep their pages until the next build clears them along with every other such file's.

The query that collects the left-out names moves into a shared helper so that `LeftOutAmong` and the new forgetting function use one definition of "left out". In the command test, a full build leaves one password-locked file, and the status shows "password: 1". Saving the index with only the folder and `b` should drop the locked file from the status, and `index-list` should then report 3 instead of 4. While I'm here, the manager dialog's left-out table should show just the file's reason without the outcome prefix, and its test needs the same adjustment.